The tape view and the mixer each hard-code the same 6-pixel-inset outer panel frame. Several views also repeat their own half-pixel outline insets, round-button bodies and rounded strokes. These should live in one shared place so the views stay visually consistent when the theme changes.

Right now layoutTapeView sets frameArea by hand to a rectangle 6 pixels in from each edge, with the width and height clamped at zero, as std::max (0, width - 12) and std::max (0, height - 12). The mixer frame paints the same inset with its own literal numbers and an 18-pixel corner. The settings frame, strip outline and main window's round buttons each compute a half-pixel inset their own way. Because the geometry is duplicated, the tape and mixer frames can drift apart. I'll have the tape layout ask a shared ThemePainting helper, panelFrameArea (width, height), for the frame. That way the tape header's frame, which the view later paints from frameArea, matches the mixer's by construction.

The helper must keep the clamp at zero for tiny sizes. Otherwise a narrow window would produce a negative width. A test should check that frameArea still equals { 6, 6, width - 12, height - 12 } for normal sizes and collapses to zero at width or height below 12.